The window-key tests reach straight into the web engine. They include QWebEngineView, take the view's focus proxy as the surface for keys and focus, and run JavaScript to read the page's text. That ties the tests to one way of drawing the entry page, so they would break if the page came to be shown some other way. The tests should instead say what they check through the entry view's own page surface: where keys go, where the pointer points, what the page shows. They should keep checking exactly the same behaviour.

This test file drives the real window with real input. Wherever it needs the entry page it calls a local helper, PageSurface(ScanWindow&), which returns the focusProxy() of the QWebEngineView behind EntryView::WebView(). Keys are sent to that widget, focus is set on it and the pointer is placed over it. For the find-bar test the view itself comes from WebView(). In the results test the page text is read with Evaluate(..., "document.body.innerText") from the WebViewProbe support header. All of this assumes the page is a QWebEngineView. The other test files in the same group are being taken off that assumption too: their Reader structs and PageSurface helpers are giving way to shared support headers.

What I need is a probe that asks the EntryView for its input widget and its text without knowing what renders the page. The support header PageProbe provides PageInput(EntryView*) and PageText(EntryView*), so I include it in place of WebViewProbe and drop the QWebEngineView include. Where the find-bar test wants the visible page widget for its geometry check, I go through the entry view's Surface()->Widget(). That is the drawing widget, as opposed to the input widget. The distinction matters: the test compares the bar's rectangle with the page's rectangle, and for a web view the focus proxy might not cover the same area as the view. So I keep the "view" and "input" roles apart as they are today, with WebView() becoming Surface()->Widget() and focusProxy() becoming PageInput.

I rename the local helper to PageInputOf. The name PageSurface now reads like the display-layer PageSurface type that another test file includes, and two meanings of the same word would confuse anyone reading the tests. The new name also says what the helper returns, the widget that takes input, and it does not clash with PageInput, to which it simply forwards the window's EntryView. I keep it as a thin wrapper rather than writing the findChild chain inline, because it is used many times.

Edge cases: PageInput has to return a widget that can really take focus and keystrokes. In the other files the old helper fell back to the view when focusProxy() was null, and I expect PageInput to handle the same case, which I still need to confirm in PageProbe. PageText replaces innerText evaluation inside a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. It must return plain visible text and must be cheap to poll, or the wait will behave differently. Whether it is synchronous or pumps events like Evaluate did also needs a look. The tests that re-fetch the input widget after each key press (the F3 cycling) keep doing so. That is deliberate, since a renderer may replace its proxy.

Nothing else in this file depends on the web engine as far as I can tell. PageShown(win) still reads what the page last wrote, and the zoom checks go through page->PageZoom(). I still need to check that EntryView exposes Surface() publicly and that the test build links PageProbe.

These tests should keep pinning the same behaviour as before. Scan keys work from the page. Ctrl+Plus acts on the pane under the pointer, or on the focused pane when the pointer is off the window. The find bar opens from the page without covering its first line, and Esc in the page closes it. F3 and Shift+F3 cycle through the results, wrapping at each end, and once the find bar is open F3 finds in the page instead. The only difference is that the page is now reached through the renderer-neutral probe.